When the database fails to load at start-up, callers such as the game's start-up and the headless player can only say "the database cannot be read". They should be able to name the exact database file that could not be read, so the user knows what to fix.

Today cDatabase::LoadAll walks the ten database files in eDbList order and calls LoadList on each. It stops at the first failure and returns only 0 or 1. Lists read before the failing one keep their new contents, and that one and the later ones keep their old contents. The name of the failing file is known inside the loop as g_lpszDatabaseFile[i], but it is thrown away. So the start-up code can only show a generic message.

I'll add an optional out parameter, const char** lplpszFailed, with a nullptr default. On a failure LoadAll stores that file's name in it. Existing calls with no argument compile and behave as before. The return value, ResetFirstEntries after a complete load only, and the unconditional SetDefContext all stay as they are. The pointer refers to the static name table, so it lasts as long as the program.

The header comment needs to describe the new parameter. The callers that load play data can then pass a pointer and hand the name on to their failure reports.

A test should make one database file unreadable and check that the reported name is that file. It should also check that the pointer is left untouched on success, and that a nullptr argument still works.